The main window and the rules window each set their own title, turn off resizing and load the same 32×32 icon with identical copied code. The game's top-level windows should get their common look from one shared place, so they can't drift apart when it changes.

In MainWindow::startUp I set the title to _("Zelkan"), make the window non-resizable, and build a GdkPixbuf from iconSurface() at 0,0,32,32. I set that as the window icon only when it is non-null, then unref it. RulesWindow::build repeats the same three steps with its own title. Any change to the icon size or to resizability would have to be made twice. I will move these steps into one helper, dressGameWindow in a new shell/window_look header, which takes the widget and the translated title. The title is the only thing that differs between the two windows, so it is the only argument. I leave gtk_window_move(-4, -4) and the signal connections where they are, because they belong to the main window alone. The TRANSLATORS comment stays just above the call so the string extraction still picks it up.

The null check on the pixbuf has to stay inside the helper. A window with no icon is better than a crash. A test, or a quick manual check, should confirm that both windows still carry the right title and the icon and still refuse to resize.